An in-memory store stops growing at SQLite's 1 GiB default, so a snapshot of a very large volume (around ten million items) cannot be built. File search also splits its per-level queries between only two threads. Both should scale: in-memory stores up to the machine's memory, and search across all processors.

Today the container keeps at most one spare context in `spareContext_`. `takeSpareContext` hands it out if it is not interrupted, and `returnSpareContext` keeps a returned one only if it was not interrupted. That fits a search with one helper thread. Once the search runs a worker per processor (capped at the level count), with this thread as the first, several contexts are borrowed at once, and only one could come back for reuse. I am turning the slot into a vector, `spareContexts_`, still guarded by `mainContextMutex_`. Returns push onto it and takes pop the back. Interrupted contexts are already refused on return, so the take side no longer needs its own check. The destructor clears the vector where it used to reset the slot.

For the memory ceiling, I am adding a private `raiseMemoryLimit`, called from `open` only when the store is in-memory-only. It sets `SQLITE_FCNTL_SIZE_LIMIT` on the keep-alive handle to physical pages times page size. If sysconf gives nothing usable, it falls back to `INT64_MAX`. Tying the limit to the machine avoids picking an arbitrary larger constant. The sysconf declarations probably still need their include checked in the source file. A test should insert 1100 one-MiB rows into an in-memory store, saving every hundred, and confirm the count matches.